The terminal view only ever draws the live screen. Nothing shows the history that has scrolled off the top, so wheel or Shift+PageUp scrolling has nothing to draw, and a mouse selection cannot be seen either. When the view is scrolled back, the top rows should show the older history lines and the cursor should move down with its own row, or disappear once that row is off the bottom. Selected cells should show in inverse video, and that includes blank space past the end of a short line, so users can see what they are about to copy.

At present `draw_terminal` walks `screen.row(i)` for each visible row and hands the cells to `draw_row`. `draw_row` paints background runs and then text runs across `cells.size()`, so it assumes every row is exactly one grid row wide. The only colour swap comes from the cell's own `kInverse` attribute in `look_of`. The cursor is drawn at `cursor_row()` whenever `cursor_visible` is set. `TerminalView` carries only the metrics, so the renderer has no idea how far back the user has scrolled or what is selected.

I am adding a scroll offset and an optional `SelectedRange` to `TerminalView`. The drawing code clamps the offset to `scrollback_size()` and asks the screen for each visible row through `view_row(i, offset)`. It also gets the row's absolute line number through `line_at_view_row`, which it needs to test against the selection. Lines are numbered for the life of the screen, anchored by `scrollback_pushed()`, so a selection stays on the same text while output keeps arriving. I still need to confirm that `view_row` and `line_at_view_row` agree with that numbering for history rows and for live rows.

History lines break the one-row-equals-grid-width assumption. Their trailing blanks are not stored, so they can be shorter than the grid, and a line written before the window narrowed can be longer. `draw_row` therefore takes the grid width as a separate `columns` value. Backgrounds run over all `columns` and read a blank cell (probably the existing `kBlankCell`) beyond the stored ones, so a selection can cover the empty tail of a line. Text runs only over `min(cells.size(), columns)`, so nothing is drawn past the right edge.

I show selection by XOR-ing it with the inverse attribute in `look_of`. Any test that only swapped colours for selected cells would leave already-inverse text looking unselected, whereas the XOR flips it back. The swap also clears `default_bg`, so a selected cell on the default background still gets a background fill. A text run must not mix selected and unselected cells, because the whole run is drawn in one look, so the joining loop also stops where `selected.has` changes. `row_selection` turns the range into per-row columns. The first line starts at `first.column`, the last line ends at `last.column`, and middle lines run from 0 to `SIZE_MAX`. A default `RowSelection` with first greater than last means nothing on that row is selected. `SIZE_MAX` needs `<cstdint>`.

For the cursor, the drawn row is `cursor_row() + offset`. It is skipped when that reaches `row_count()`, so the cursor never lands on a history line. Two edge cases need care. A wide character split by a selection boundary gets its text colour from its first column, while its background follows each column. An offset larger than the history is harmless because of the clamp.

Callers that build `TerminalView` by aggregate can leave the new fields to their defaults, though the font-size drawing test becomes `{metrics, 0, std::nullopt}`. The session code that owns the scroll position and the selection has to fill both fields in. The tests should check several things. After scrolling back, the top row draws the expected history line and nothing older. Scrolling sends no input. The cursor hides once it is pushed off the bottom. Selected cells, including blanks past a short line, get the foreground colour as their fill. An inverse cell that is selected draws in normal colours.